The player reaches the host's files through scattered direct calls. Locating the game checks folders and files on disk itself, the stale log is deleted with std::filesystem, and the executable path comes from reading /proc/self/exe in main. Because of this, the player's file handling cannot be swapped out or exercised against a controlled file system, and each platform would need its own copies of these calls. I want every file the player reads or writes, from finding the game to running it, to go through one host file-system object that the caller provides and that outlives the run.

Today RunPlayer takes only the options, the executable path and the demo folder. It calls LocateGame, which decides where the game is by calling IsHostDir, IsHostFile and FindHostFile directly. After taking the instance lock, RunPlayer clears the old veskplay.log with fs::remove and a throwaway error_code. The engine options it builds carry no file-system handle, so whatever the engine opens probably falls back to direct host calls as well.

The fix is to thread an IHostFileSystem reference from main down through RunPlayer. main creates a TPosixFileSystem, asks it for the executable path, and keeps the fs::absolute(argv0) fallback for when that path is empty. RunPlayer passes the reference to LocateGame, which forwards it to InstalledBeside and uses IsFolder and IsFile in place of the free helpers. RunPlayer also deletes the log through hostFs.Remove and hands the pointer to the engine through eo.HostFs. I could have used a global or a singleton, since that is what the free functions in the code imply, but that would leave tests unable to substitute the file system. It would also hide the rule that the object must outlive the engine.

Some things move along with this. The instance lock header now lives under platform/ instead of app/, so the include follows it. base/clock.h and base/host_file_system.h are included. The yes/no callback given to TRootInput now receives the title, the question and the two button labels as separate arguments rather than a labels struct, so the lambda has to match. Elsewhere, archive creation, TVrFileCollection, TVrFileManager and TTpBigFileStream also gain the file-system parameter.

For edge cases: the log is removed before anything else writes it, and a missing log must not be an error, so Remove must tolerate a file that does not exist. Removing it used to swallow the error_code, and I need to check that Remove does not throw. The game-location tests now build a TPosixFileSystem and should still give the same results for an explicit folder, an installed copy beside the executable, the demo fallback and a nonexistent folder.